On Windows the audio layer has no real output. It can only play into nothing, capture to a WAVE file, or use ALSA, which Windows lacks, so a Windows build makes no sound. The system's waveOut device should be usable as an output. Users should be able to choose the default waveOut device or one by number through VELLARION_AUDIO_OUTPUT. It should also be picked by default when a waveOut device exists and there is no ALSA card.

DeviceSettings knows three outputs today: kNull, kCapture and kAlsa. SettingsFromEnvironment picks ALSA when a card is present and null otherwise, so a Windows machine always falls back to silence. I am adding kWaveOut to the Output enum. Next to alsaDevice I am adding a std::optional<uint32_t> waveOutDevice, where an empty value means the system's default device. I use optional rather than a sentinel number because any uint32_t could be a real device index. The header comment documenting VELLARION_AUDIO_OUTPUT needs the new "waveout" and "waveout:NUMBER" forms and the new default order. ALSA comes first, waveOut only when there is no card, then null.

In the parsing, "waveout:" with nothing after it, a negative number, trailing junk such as "2x", or a value past uint32_t must all be rejected through BadSetting. std::from_chars covers these if I also require that it consumed the entire string. OpenOutputDevice gets a kWaveOut case that opens the sink with settings.waveOutDevice and wraps it the way the ALSA sink is wrapped. Tests should pin down the accepted and rejected strings, check that "waveout" leaves waveOutDevice as nullopt and that "waveout:3" gives 3, and check that opening waveOut where no such device exists fails with kNoSoundHardware, the same as a missing ALSA card.